The script edit dialog has nowhere to show the owner's message, such as a script error or a note quoting a file path. When the owner sets a note, the dialog should show it prominently above the editor, wrapped to the window's width. Bytes that are not valid UTF-8 should appear the way the editor shows them, and the text must never be read as a format string.

In nScriptEditDlg::Build, the toolbar is drawn and then the editor control, which is sized to the smaller of editorWidth/editorHeight and the available region. When the note is non-empty, I'll draw it between the two, in red with wrapping, so the editor still gets whatever space is left after it. The note can hold arbitrary bytes from paths or error output. So I convert it with EditorControl::ToInput into note8, reusing that buffer across frames, and draw it with TextUnformatted over explicit begin and end pointers. The plain Text call would treat a '%' in a path as a format specifier, so I avoid it.

I could instead convert with the new Host::NameToUtf8, which maps bytes that are not UTF-8 to their Windows-1252 characters. But this note should match what the person sees in the editor next to it, so ToInput is the better fit. Host's notice banner doesn't suit either. It is one global line above every window, and this message belongs to this dialog. A test should check that a note containing '%' and a stray 0xFF byte shows literally, and that an empty note leaves the layout unchanged.